Splitting a raw multi-segment scan into its per-channel images copies every sample on a single thread. That is slow for tall scans, and wasteful when the caller only reads the channels. I want the copying split across threads by row, with every row of every channel produced exactly once, whatever the height, row layout or plane order. I also want a way to get the same channels as zero-copy views into the raw image that keep it alive for as long as any view exists. An image without rows must still be refused with the usual invalid-parameter error.

Today the parameterised split test checks several things for each channel: its size, its descriptor fields (one channel, sample width, encoding, resolution, a pixel pitch equal to the sample width, a line pitch of bits times segment width), and then every sample. It reads each sample with memcpy at an x stride of bits/8 bytes and compares it with sample_code for the plane and the absolute column of its segment. That check is tied to packed copies. It assumes the pixel stride is the sample width, which holds for a fresh copy and will not hold for a view into the raw image.

Two things change in SplitRawImage. The row copy moves onto row-stripe threads, and the header documents that failing to start a thread throws std::system_error. A sibling entry point returns the channels as views that share the raw image_t. Only the split tests are my concern here. The shading kernel, the binning pipeline and job evaluation, which can now reuse a handed-over image, get their own coverage.

I'll pull the sample check out into a helper, ExpectSegmentPlanes. It takes the channel list, the count, the segment width, the height, the bits and the plane order. It asserts each channel's size and every sample, and it steps x by the descriptor's own pixel_pitch/8 rather than the sample width. That lets one helper serve both copies and views. The parameterised test keeps its descriptor-field expectations, including pixel_pitch == bits, which stays a property of copies. It then calls the helper. I won't write a separate checker for views, because the point is that views and copies show identical planes.

For striping, the risk is at stripe edges: a row skipped, copied twice, or the last short stripe dropped. The new test uses a raw width of 4*9+2 split into 12 channels. That gives segments of 9 columns and leaves two columns over, which must be ignored. Heights are 1, 127, 128, 300, 517, 200 and 1031, chosen so some fit in one stripe, some divide evenly and some leave a remainder. The exact stripe size still needs a look in the implementation so the heights really straddle it. The cases mix interleaved, padded and planar rows, since packed rows probably take the fast kernel and padded ones the section copies. They cover 8, 16 and 32 bits, with float encoding for 32, and both RGB and BGR through input_sequence.

For views, every split case gets a five-row padded raster held by a shared_ptr. An image_t wraps its descriptor, and its deleter captures the raster, so the memory lives exactly as long as the image. I drop both my raster and image references before checking the views. If the views don't really hold the image, the reads hit freed memory and sanitizers or the comparisons should catch it. The helper covers sizes and samples through the views' own pitches.

The refusal path also needs pinning. A three-channel, 40-wide, 8-bit image with zero rows passed to the view entry point must throw IImageManager::Exception, matching what the header promises for SplitRawImage. I need memory included for make_shared and shared_ptr in the test file.